The shop program header carries a second name, shortNumber, for the machine number formatter that already exists. It also pulls in headers it does not need, and its error note is stale. I want one formatter name, lean includes, and an accurate comment on what shopProgram raises.

Today the header declares shortNumber, and its only body is a call to machineNumber. The shop report uses it for feeds, speeds, sizes and tolerance, and so does the GRBL pause test. The header also includes post/controller_profile.h and toolpath/toolpath.h. The report leans on it to get toolpath.h. The comment still says GRBL raises ShopError for a line over 80 characters. As I read it, a line the controller cannot read now raises ControllerError, so the note should say that.

I'm dropping the alias rather than keeping it as a convenience. Two names for one formatting rule invite drift. The header should only declare shopProgram, and Controller probably comes from machine/controller.h. The report and the test switch to machineNumber and include machine/machine_limits.h themselves. The report also includes toolpath/toolpath.h directly instead of through this header. The .cpp no longer needs machine_limits.h. Output text must stay byte-identical, and the existing report and pause tests should pin that down. Any other callers of shortNumber still need a look.